The windowed debugger is slow to use and awkward to read. On every trace step the actions field is refilled with up to a thousand lines and does not follow the newest one. The source viewer is a small fixed popup that never brings the marked token into view. The debug dialog opens wherever the system puts it, and its messages are titled with a fixed name rather than the application's. The debugger should keep up with long traces, always show the latest line and the current token, and sit out of the way at the lower right of the screen.

Today UpdateTexts rebuilds the whole actions text from dialog.GetTraceLines() every time it runs, taking the newest kShownLines (1000) lines, joining them with CRLF and replacing the field. It also sets the stack text unconditionally. Nothing scrolls the field, so the newest line can sit below the visible area. In the viewer, TextShown sets the title and the RTF on each show or mark change, but never moves the view. The ViewerTemplate is a 400 by 260 WS_POPUP with a caption and system menu, far too small for a script. ViewerRtf's inComment also scans every comment range for each position it checks, which grows badly on long, heavily commented texts.

For the actions field I want a per-line path rather than rebuilding. I'll keep the text and a line count in members, and add a TraceLine hook that appends one line and its CRLF, updates the field and scrolls the pane to its end. Trimming on every line to exactly kShownLines would replace the field each time, which is the cost I am trying to avoid. So I let it grow to 2 * kShownLines and then rebuild it from the dialog's newest kShownLines lines. The rebuild assumes the dialog has already stored the new line when it calls the hook; that needs a check in the dialog. Open fills the same buffer, so the field is right before any hook fires. UpdateTexts then only handles the stack, and only writes it when ItemText differs, to avoid needless repaints.

For the viewer, the frame becomes WS_OVERLAPPEDWINDOW, visible and maximised, with a 566 by 315 template; restored, that is about 990 by 630 pixels. The rich edit covers the whole client area, so a sizable backend can make it fill the frame. After setting the RTF I scroll the pane to the mark. The RTF document leaves out the text's CR characters, so the highlight start must be reduced by the number of CRs before it. MarkPosition does this and clamps the start to between 0 and the text length. Without a mark it returns 0. The title is only set when it differs.

For inComment, I'll keep one index into GetComments() and move it past ranges that end at or before the asked position. This is correct only if the ranges are in text order and the walk only asks for increasing positions. The walk goes forward in pieces, so that holds. The RTF output must come out the same as before.

In Open, when Windows().ScreenSize() reports a real size, I move the dialog to 20 pixels from the right edge and 50 from the bottom, and set positioned so the service does not place it again. ShowMessage takes plat::GetApplicationName() for its caption. Elsewhere the header needs TraceLine, MarkPosition and the two members. The dialog must probably call TraceLine for each new line. The platform windows need ScrollToEnd and ScrollTo, and the Qt side must honour them and let a WS_THICKFRAME dialog resize with its filling control. All of this still needs a look.

Tests should cover several things. Once there are 2 * kShownLines lines, the actions text drops back to the newest kShownLines, and it grows by appending before that. The pane is scrolled to its end after each line. MarkPosition should give the CR-free position for CRLF text, and clamp out-of-range or negative starts. The RTF for overlapping and adjacent comment ranges should match the old output. The dialog should sit at the lower right on a known screen size. The message box caption should be the application's name.